The screenshot tool captures the details panels (photo, mp3, plain) after adding media files to the book. At that moment the fading status line can still be on screen. It then shows up in those images, so they differ from run to run. The details screenshots should never include the status hint, just as the main-window shot already avoids it.

Right now, before the main-window screenshot, main() looks up the "lblHint" child widget. It polls up to 100 times, calling WaitUntilSettled(50) each round, until the hint is no longer visible. That wait runs only once. Later the code adds media items through Planner().BookAddItems(media, true) and waits with WaitUntilSettled(30000). The add most likely sets the status hint again, and nothing waits for it to fade before the "details-photo", "details-mp3" and "details-plain" shots.

I'll wrap the existing poll in a lambda that captures main. I'll call it where the poll runs today and again right after the 30000 settle, before the SidePager is switched. That beats copying the loop. It also beats stretching the settle timeout, because the hint fades on its own timer. If lblHint is missing, the lambda does nothing, and the 100-step cap still bounds the wait. A check should confirm the details screenshots come out without the hint.